In the module settings pane, the square picture beside the item's preview can show a different figure from the preview itself. It uses a steadied or freshly rounded figure, not the one the item draws. Near rounding edges (5.6 %, 99.6 %) the two pictures disagree. Both should always show the same figure and mark, taken from one sample with the same rounding.

Today `MenuBarItem::picture` builds its snapshot inline with an exact `MenuBarStabilizer`, sets `showsUpdateDot`, and renders it. The pane's square box builds its own snapshot instead. It uses a stabilizer at `bar_.barPrecision()` and a fixed scale of 2, and it prefers whatever figure the model's `panelFigures()` reports for the kind. So the square follows the panel's steadied figure, or a different rounding, while the preview beside it draws the exact one. That is the mismatch.

I'll split the snapshot-making out of `picture` into a public `snapshot(model, displayScale)` and have `picture` render from it, so its behaviour stays as it is. The pane then asks a `MenuBarItem` for the snapshot at `devicePixelRatioF()` and takes `figure()` and `squareMark()` from it. This lets it drop the map lookup and the stabilizer include.

The test should pin several things:
- Setting panel figures no longer changes the square.
- At 5.6 % and 99.6 % the square's figure appears in the preview's accessibility label.
- The CPU & GPU item's mark follows whichever chip's figure is shown.